The gain computer can only be driven one sample at a time: each call takes one left and one right detector value and returns two gains. Everything upstream now works on blocks, so this per-sample step is a bottleneck. I want a way to hand it a whole run of detector values for both channels and get all the gains back in one call, and it should be cheaper per sample. The results and the state left behind must be bit-for-bit what per-sample calls give, for every combination of settings and for any block length, so switching to blocks changes nothing audible.

Today computeGains takes dL and dR and writes two gains through references. Per sample it feeds the detector value, squared in RMS mode, through the fast_ and slow_ level filters. It then updates the per-channel envelope_, using the auto attack and auto release program factors if they are enabled, and turns the level into a gain through the knee. In classic mode the work goes through channelGain for each channel. Everything is serial, and a block caller would just pay this whole sequence per sample.

The envelope is a recursion over time, so I cannot vectorise along samples. Across the two channels, though, the work is identical and independent, so I can put left and right in the two lanes of an SSE2 double vector. The level filters already have a pairs form, processPlainPairs, that takes interleaved (left, right) data; the side chain uses the same layout for its shelves. So I split the block into passes of 128 and fill three interleaved stack buffers with the detector values. I run fast_ and slow_ over two of them in place, and then do the envelope step lane by lane. I load envelope_ into a register at the start of each pass and store it back at the end, so state carries correctly across passes and across calls. Classic mode keeps calling channelGain per lane on the filtered values. It is not the hot path, and reusing it guarantees equality there.

Bit exactness is the main constraint. Each vector operation has to mirror the scalar expression in the same order: floor fast and slow at 1e-6, form the ratio as scale times fast over slow, then 2r/(r+1)+0.1. The step is diff times the rate times the factor, chosen with a rising mask from dv > env, and then floored at kEnvelopeFloor. The level is the square root in RMS mode, and the gain is curve over level plus 1e-6. I need to check that channelGain and computeGains really multiply in that order. I also need to check that the build does not contract the scalar version into fused multiply-adds. If it does, the lanes would differ in the last bit.

The knee is the awkward part. It has a straight segment where kneeCurve returns the level itself: up to 1 with a hard knee and up to 0.5 with a soft one. I still need to confirm that against kneeCurve. When both lanes are in that segment, the curve is just the level. Otherwise I spill to memory and call orv::dsp::kneeCurve per lane with the same slope and knee_. NaN needs care. With the hard knee I test "not greater than", so a NaN counts as straight and stays NaN. With the soft knee I test "less or equal", so a NaN falls through to kneeCurve and takes whatever path it takes there. That should match the scalar branches, but it deserves checking against kneeCurve. Other edge cases are a count of zero, blocks shorter than 128, and a final partial pass.

Besides the body, I need the declaration in the header and explicit instantiations for both Tabulated values, next to the existing computeGains ones.

The test should build two identically configured computers. One is fed through the block form in chunks of many lengths, including lengths above 128 so that the pass splitting inside a call is exercised. The other is fed sample by sample. The test compares every gain with memcmp rather than ==, so that NaN and signed zero count. It should also compare both envelopes at the end, and it should sweep all 32 combinations of soft knee, RMS, auto attack, auto release and classic, for both Tabulated and non-Tabulated.